The options dialog template, like the other dialog templates, marks its group box and text labels, which the code never looks up, with a bare -1 as their control id. A reader has to know the convention to see that these controls are meant to be unnamed, and the templates do not all read alike. I want every unnamed control in the options dialog to carry the usual named "static" id used in resource scripts, with the dialog's layout, texts and behaviour left exactly as they are.

OptionsDlgTemplate builds the template for IDD_OPTIONS. It has three controls with the literal id -1: the "Copier le résultat du calcul" group box, the "&Symbole monétaire:" label, and the long "R&ajouter 2000 aux années à deux chiffres inférieures à:" label. Every other entry uses a named id: IDC_TARGET_WORD, IDC_TARGET_TABLE, IDC_TARGET_TABS, IDC_SYMBOL, IDC_PIVOT, IDCANCEL and IDOK. The -1 works, but it is a magic number sitting among named ids, and it hides the intent that these controls are never addressed.

The fix is to write IDC_STATIC in those three places, the name resource editors give unaddressed controls. The main menu template gets the same treatment for its "MORVA" and "Version 1.0" labels, and the calculation data template is being rewritten alongside, so the dialogs end up consistent. I could add a local constant inside the anonymous namespace next to kLabel and kEdit. A per-file name would just spread the same idea under different spellings, though. Using the shared, familiar name in the resource id header is the cleaner route.

The one thing that matters is the value. IDC_STATIC has to be -1, or whatever value the dialog layer treats as "no id". Otherwise a lookup by id, or a DDX routine that walks controls, could start matching these labels or stop skipping them. Several controls share the id, so it must also be a value the framework accepts as non-unique. I need to confirm where IDC_STATIC is defined and what it equals before relying on it. If it is missing, I will define it once in the resource id header as -1.

The longer token pushes several entries past the line limit. After running the formatter, the whole braced initializer reflows: the return list aligns after the opening brace, and the group box and label entries wrap their coordinates onto the next line. That is only layout. The coordinates 5, 5, 142, 55 and 7, 67, 62, 8 and 6, 84, 93, 18, the dialog size 154 by 133, DS_CENTER, the WS_GROUP on the first radio button, and the kLabel and kEdit | ES_NUMBER styles must all come through unchanged. I will check them by eye after formatting.

A test should pin down the behaviour. Build OptionsDlgTemplate and check that it still has ten controls in the same order, kinds and rectangles. The three unnamed controls should carry IDC_STATIC and compare equal to -1. Looking up any named id should find exactly one control. The existing tests for the options dialog's data exchange should also pass untouched, which shows the radio group and edit fields are still found by their ids.